Bound parameters in the desktop sync queries are all passed as text today. Record fields, numeric ids and dates are each turned into strings, some of them with delimiters, before they reach the statement. A row whose key is a number or a date can then be compared wrongly or refused. The parameters should carry their real type: whole numbers as numbers, stamps as date-times, and missing values as NULL. Otherwise matching and counting desktop rows is unreliable.

In findSamePatient the lookup of candidate patients binds the first identity field through FieldLiteral, which gives the literal text of the field. The later count in the mirror table binds std::to_string of run.pdtId and the candidate id. The database sees these as strings even where the columns are numeric, so matching leans on the text form. Nearby code had the same habit: the stamp was sent as "#...#" text or "NULL", and AddHandheldIds parsed numbers back out of literal text with strtol. The plan is to have SqlValue hold its real type. It can hold a number as std::int64_t, a StampValue, or std::monostate for NULL, and FieldValue builds one from the record.

In this function, then, the field is bound with FieldValue and the ids with std::int64_t{…}. That std::int64_t wrapping matters, because it keeps the value a number and stops it going back to text. OpenQuery and CloseQuery now take the connection itself, and since run.connection is probably a pointer I dereference it. The callers of CloseQuery must also change to pass the connection. StatementWithValues probably still needs to print each kind of value for the failure log, and I should check that. A test should pin down that a numeric patient id matches its desktop row, and that a count by PDTId and key returns the expected number.